A layer marked for layout while a layout pass is running can be skipped and stay marked until a later pass. For example, a sibling flagged by an earlier sibling's layoutSublayers is missed. Every layer marked before or during a pass should be laid out in that pass.

Today layoutSubtree clears descendantNeedsLayout_ and then snapshots the sublayers that are already marked before laying any of them out. If laying out one sublayer marks a sibling, that sibling is not in the snapshot. It keeps needsLayout_, and the parent's flag is set again, so the work probably waits for a later pass. markAncestorsForLayout also stops at the first ancestor whose flag is already set. That relies on the rule that a set flag means every layer above it is set, but the pass clears flags from the top down, so that rule does not hold mid-pass.

I rename the flag to subtreeNeedsLayout_ and drop the helper. setNeedsLayout, insertAt and setSublayers each walk to the root with no early stop. layoutSubtree iterates a copy of sublayers_ and tests each flag at the moment it reaches that sublayer. Copying also survives a layout that changes sublayers_. A test should have one sublayer's layout mark a sibling and check that both are laid out in a single pass.